The tool can pack a directory into a VRA archive, but it has no way to turn existing DAT or VRA archives into a single VRA archive. Users want one convert command that merges several inputs into one output. It should offer optional compression and a chosen worker-thread count. It should also allow a namespace label for a lone DAT input that has none.

The command model is a variant of per-subcommand structs. VraPack holds only input, output and a compress flag, so the pack worker has no way to learn a user's thread choice. I am adding a Convert struct that holds a list of input paths, an output path, compress, an optional thread count and an optional namespace label. Convert goes at the end of the Commands variant so the existing alternatives keep their positions. The dispatcher in main also needs a handler that calls run_convert, and that function still has to be written.

Threads is a std::optional so that "not given" stays distinct from any number. The parser returns nullopt when --threads is absent, and that means the online CPUs. Zero is rejected, not used as a hidden default, and I am giving VraPack the same optional field. Tests should pin these cases down: zero threads is refused; --namespace with more than one input fails validation; a lone input with --namespace sets the label; leaving out --threads gives nullopt for both pack and convert.